Language files whose names contain non-ASCII characters are mishandled on Windows. Listing them produces mangled names, and opening them again can fail. Names should stay intact UTF-8 inside the program and round-trip back to the same file on every platform.

Right now LanguageFileNames takes each entry's name with path().filename().string(). On Windows that converts the native UTF-16 name through the narrow code page, so the name can come out lossy. Then ListLanguages builds the path again with *folder / name. There the std::string is read as code-page text, not UTF-8, so for a non-ASCII name the rebuilt path may not point at the file that was listed. The sorting and the .lng extension check both work on these strings.

I'll use the shared Utf8Of and PathFromUtf8 helpers in both directions. The name is stored as UTF-8, and the path is rebuilt through a u8string. I also keep the rebuilt path in one local, so ReadFirstLine and the stored entry use the same value. HasLngExtension and LessIgnoringCase now see UTF-8 bytes; the case folding probably still only touches ASCII, which I should check. A test should list a non-ASCII *.lng file and check two things: the entry's path opens the same file, and its name survives as UTF-8.